When preparing or building a pupil's text report fails, the view must still show whatever was built so far, and the user must get a message saying why. This report handles that in two places, with two copies of the same catch-format-message code. The other reports repeat it again, and one of them also restores grid order. The copies can drift apart. I want every report to behave the same way on success and on failure: both views laid out exactly once, then the message. The "no internet" fallback for the chart must keep working as it does now.

Today `FormShow` runs `PrepareFormShow` inside a try block. On an exception it formats `rvTop` and `RichView1`, shows `e.what()` and returns. Otherwise it calls `BuildReaport`, which has its own outer try around the whole build. Its catch repeats the same two `FormatDocument` calls and the message, and the success path formats both views a third time in the code. Inside that outer try, an inner try around `BuildGraf` swallows its failure, shows `kNoInternetMessage` and carries on with the rest of the document.

The same catch shape appears in `PupIndReport`, `ClassReport` and `AtestatReport`. `AtestatReport` also has to call `RestoreGridOrder` on both paths. Each copy is a chance to get the order wrong, for example showing the message before layout or forgetting a view. I would rather put "run the build, lay out both views whatever happens, optionally run a follow-up, then report the failure" in one shared function next to the report views. It should return whether the build succeeded, and each report should use it.

For this report I split the throwing body out into a private `BuildDocument` that just builds and stops at the first failure. `BuildReaport` becomes a thin wrapper that hands `BuildDocument` to the shared function. `FormShow` should not call `BuildReaport` after preparing, because that would nest one guarded call inside another. Instead it passes a single lambda doing `PrepareFormShow` then `BuildDocument`. A failed preparation builds nothing, and a failed build keeps what it built. Either way both views are laid out once and the message follows.

Edge cases. The `BuildGraf` fallback must stay inside `BuildDocument` with its own catch, so a chart failure still produces the no-internet message and does not abort the document. In that case the user may see that message and then a second one if the rest of the build fails. `chosen_pupil_key_` is set by preparation and then overwritten from the grid in `BuildDocument`, the same as now. `std::exception` is still caught here, so this file keeps needing the header. The class header needs a declaration for `BuildDocument`, as `PupIndReport` gets. I should check that nothing else calls `BuildReaport` expecting the old inline formatting.

The test belongs on the shared function. It should cover both a successful and a throwing build, and pin down these points:
- Each view is formatted exactly once.
- Items added before the throw remain.
- The follow-up runs after layout and before any message.
- Only the exception text is reported, and only on failure.
- The return value reflects success.